The save-record tests that reject bad records only feed text through the usability check on an in-memory stream. They never go through what the game actually does at start-up: open the record file, check it, then read it. The largest record we accept is only reported as usable. Nobody confirms that it loads or which level it gives back. I want every malformed record written to disk and shown to yield no saved game through the real start-up path, and the largest valid record shown to load at the right level.

Today the Record fixture has a static load() that opens SaveRecordName and returns nullopt if the stream fails or saveRecordUsable rejects it. It clears board only on the success path, then returns readSaveRecord. The AnythingButAPlayableBoardIsNoSavedGame test ignores load(). It wraps each string in an istringstream and asks saveRecordUsable directly. That covers the parser but not the file opening or the read that follows, and for the MaxRecordSide record with a trailing "\r\n" it only checks a boolean.

I'll have each rejected text written with folder.write and assert that load() returns nullopt. For the big valid record I'll expect load() to return MaxRecordSide - 2, which matches how the small cases relate side to level. After that I'll remove SaveRecordName so the file doesn't linger for the rest of the test. The final "huge" check stays on an istringstream because its point is that saveRecordUsable gives up without reading the whole stream, and a file adds nothing there.

Since load() now runs on both rejected and accepted records, I want it to behave the same way each time. It will clear board before it decides, so every call starts from an empty board whatever the outcome. That makes it a plain conditional expression. I'm also taking it out of the fixture and making it a free function. It uses no fixture state, so nothing ties it to Record. This is test-only restructuring, and the production save code stays as it is.

Alongside this, the other level tests move the save assertion into each parameterised case. A check there confirms the written record equals the level as it began whenever the first pause seen was "3000", and is empty otherwise. Those are probably worth a look too.